The host-loop test that drives "read first; while not out" and "search; while found" loops over each kind of key only ever searches exactly. A generic search, where the searched value is a prefix, is never exercised. Because of that, nothing checks that a prefix search on a text key finds exactly the rows the server's LIKE would return, in the column's collation and in both directions, or that it behaves under deletes, modifications and copies made during the loop. I want the test to cover a generic search on the text key as well.

Today each entry in the table of keys carries an item name, the server's ORDER BY, a value and the server's WHERE. The search loop calls bHRecherche with the exact-match argument hard-wired to 1. Every search case is therefore an equality search, and the comment on the value field says so: "searched for, exactly". The gap is plain. The generic form of bHRecherche goes untested through all the loop shapes, directions and block sizes that the harness already walks.

The cheapest fix is to make exactness a property of the key entry. I can give Key an int bExact that defaults to 1. The existing aggregate initialisers then keep compiling and keep their meaning without being touched, and I pass key.bExact in place of the literal 1. Adding a whole separate test, or a second loop body for generic searches, would only duplicate the act-on-record and block-size machinery. The expected rows come from the server through pszWhere either way, so a LIKE clause fits the same slot as an equality.

For the new case I pick the text column s with the value L"B" and the WHERE "s LIKE 'B%'". Uppercase is deliberate. The column's collation is case- and accent-insensitive with trailing blanks, and the exact case already searches for lowercase 'b'. Using 'B' in the generic case checks that the prefix comparison honours the collation and matches the server's LIKE in that same collation, not a binary prefix. The trailing blanks should not upset a prefix. Accented rows starting with a B-equivalent letter, if any exist in the data, will probably also land in the LIKE set, which is the point. The existing ORDER BY "s, id" still gives the order the search must follow backwards as well as forwards.

I also need to update the file header comment to mention exact searches plus a generic one on the text, and change the field comment, since "exactly" no longer holds. The test should pin down that the generic search returns each row of the LIKE set once, in the server's order in both directions and every block size. It should also show that deleted rows don't come back and that the record count still matches the server's.